The per-voice source stage in the lane renderer still sends every oscillator through the scalar one-sample-at-a-time render call, including sine oscillators. Sine voices are common, so they should be rendered a whole block at a time on the wide lane path. Their output must stay bit-identical to the scalar render, ring mode included.

Right now renderSources clears each voice's mono buffer and calls render(oscillator, mono, count, nullptr, nullptr) for every oscillator. The lane kernel set already vectorizes the filters, DC filter and overdrive, but the oscillators stay scalar. I'm adding a sine entry to the lane kernels. It takes the buffer, count, start phase, increment, volume and a ring flag, and it adds its output to the buffer, or multiplies when ring is set. The caller advances the phase. So in the loop I test (oscillator.mode & 7) against a sine mode constant of 3, cast increment to uint32_t, pass ring as (oscillator.ring & 1) != 0, and then add count * increment to oscillator.phase, letting the unsigned arithmetic wrap. Every other mode keeps the existing render call.

Routing by mode keeps the change small, and it leaves render untouched for the other waveforms. The risk is drift. I still need to check that render's sine branch reads mode, ring and volume the same way, and advances the phase exactly like this. Tests should compare the lane sine against render sample for sample over phase wraparound, in both ring and additive mode, and should cover a block length that isn't a multiple of the lane width.